When a voice or sound plays with a wait, the window is blocked until it ends, cut off after a fixed cap. If several inputs arrive in quick succession, each waiting play gets that full cap, so the freezes add up and the window can stay unresponsive for a long time. Queued input should share one overall waiting allowance. A play that waits should be cut to whatever of that allowance remains. Once the allowance is spent, a waiting play should only stop the sound already playing and return at once, without producing any alert.

Today a waiting play is described by a plain bool. FramesToPlay cuts the sound to kMaxWaitSeconds' worth of frames when wait is true. SoundService::Start blocks until the delivery finishes or a deadline based on playLimit_ passes. Every play gets the same cap, so a run of queued inputs multiplies it. I am replacing the bool with a SoundWait value that carries both whether to wait and a maximum in milliseconds. FramesToPlay clamps that maximum to between zero and kMaxWaitMs, then converts it to frames as ms times rate over 1000. The voice playback code can then give each play the unspent part of a shared budget. A bool plus a separate cap parameter would also work, but it would mean threading two values through Play, PlayBytes, PlayFile, Start and StartLocked, and through the Win32 player.

The hard case is a budget that is fully spent, so maxMs is 0. StartLocked would still build a Resampler over the whole sound. current_ would then not report done, the output would be woken, and the waiting caller would sit waiting on a delivery that is allowed zero frames. It would probably wait until the deadline, and it might even record a start. So when playLimit_ comes out as 0, I reset current_ to an empty Resampler. The delivery is then done immediately, the output thread is not woken, and the call only cuts off whatever was playing. In the Win32 player, an empty-sample WAVE handed to PlaySoundW might bring up the system's alert. There I skip building bytes when FramesToPlay gives 0, so the player just stops the current sound.

The test should start a long, non-waiting tone, then play again with SoundWait::AtMost at 500, 50 and 0 ms. Each time it should check several things: the play counter advances by one, the delivery is done, and exactly maxMs × OutputRate / 1000 frames are delivered. It should also check that a start is recorded only when maxMs is above 0, that nothing is left playing, and that the call returns well short of the hang limit.